The manual question form and the Excel import page each carry their own copy of the test settings fields: title, exam selection, subject and difficulty. Because of this the two tabs can drift apart in behaviour and layout, and any fix has to be made twice. These settings should live in one shared section that both tabs use. The screenshot tool that fills these fields to capture the question upload view must keep producing the same screenshots once that sharing is in place.

Today the screenshot program reaches straight into `ManualTestForm` and `ExcelImportPage` for the settings. It calls `titleField()`, `examSelector()`, `setSubject()` and `setDifficulty()` on the form itself, and `titleField()`, `setSubject()` and `setDifficulty()` on the import page. It sets the title "KPSS Tarih - Osmanlı Kuruluş Dönemi", clicks the `kpss_onlisans` chip, and sets subject "tarih" and difficulty "orta". Those accessors exist only because each widget builds its own settings block, which is the duplication I want gone.

I'm moving the settings into one reusable widget that both pages embed and expose through a `settings()` accessor. I could keep forwarding methods on each page so callers stay untouched, but that would keep two copies of the same API to maintain, and removing those copies is the whole point. So the callers go through `settings()`, and this file needs to include the new section header. The question text, the options, `processExcelBytes` and the processing wait all stay on the pages as before, and the tab switch stays on the view. The import page path still never touches the exam selector, and I'm leaving that as it is.

Other code probably calls the old page-level accessors too, such as tests or the upload view's submit logic that reads the title, subject and difficulty. Those need a look so they read from the shared section. A test should check that values set through `settings()` on each page are the ones the page uses when it builds or imports a test. It should also check that the exam chip selection still registers on the manual form.